Users have no way to import actuals (the "réalisé") into a budget from the main window. A "Fichier" menu entry should start that import. Users who only have consultation rights on the opened database must not be able to trigger it.

The "Fichier" menu in buildMenus holds "Ouvrir…" and "Quitter". Nothing there reaches the overview's actuals import, so it needs a menu action. The action should go right after "Ouvrir…" and call overview()->chooseActualsImport(), which I expect to open its own file chooser. Import writes data, so it has to follow consultationOnly_. That flag is computed in openDatabase from the full-rights key's access level, and it is not known when the menus are built. So I keep the QAction pointer as a member, initialised to nullptr, and call setEnabled(!consultationOnly_) right after the flag is computed, inside the guarded block.

Before any database is opened, the action starts out enabled, and overview() may not have a valid overview yet. I need to check how overview() behaves in that state. The action should probably also start disabled. A test should confirm that a consultation-only user sees the entry disabled after opening, and that a full-rights user sees it enabled.